The start page currently holds everything at once: the selected class and pupil, the menu-state transitions and the sound setting all live inside the widget. As a result, the results and progress windows cannot be given that state without handing them the whole page. We want the page to become a pure view over a separate session object. The progress tests should then drive state through that session, and still prove that the page and its menu follow along. Behaviour must not change: same titles, same enabling of menu items, and the page is still locked while a window is open.

In the progress tests, each case currently builds a bare `StartPage`. The class and pupil are set directly on the page, and the page is passed by reference into `ProgressWindow(page, services)`. The menu-state test calls `page.applyMenuEvent(...)` and reads items with `page.action(name)`. All of this assumes the page owns the session state. The refactor moves that state out, so this file has to construct the state first. The page then becomes a view built on top of it.

So each test creates a `Session` and builds `StartPage page(session)`. It sets the current class and pupil on the session. The window is constructed as `ProgressWindow(session, &page, services)`. The window reads who it is showing from the session. It gets the page only as a widget it must disable while open and re-enable on close. That split is exactly what we want, because the window no longer needs the page to learn the pupil's name. I keep the page pointer rather than dropping it. The tests still assert `!page.isEnabled()` while the window is up, and the closing test checks that the page comes back. The sibling result-window tests get the same constructor shape, so the two window families stay consistent.

For menu items I switch from `page.action(name)` to the shared `menuItem(page, name)` helper from the tests' `Windows.h`. The other test files use it the same way, so the page probably no longer exposes a lookup of its own. One helper keeps every test reading items identically. The includes also follow where things now live. `Fonts` goes to `widgets`. `ProgressStatistics`, `ResultFile` and `ResultLine` go to `core`. `ProgressWindow` and `ResultsController` stay under `results`.

Ordering matters in these tests. The page is built before the class and pupil are set on the session. The window title is still expected to read "Progrès de Léa     CE2". That is correct only if the window takes the names from the session when it is built, not from the page's labels. `malformedLinesAreCountedNotShown` and `pupilWithoutResults` set only the pupil, so an empty class must still be acceptable. `closing` reuses one session and page across three windows. Each close must re-enable the same page, and a fresh window must disable it again.

The most important test is `menuItemFollowsOwnResultsItem`. Its events now go to `session.applyMenuEvent(...)`, but the assertions read the page's menu items. That turns the test into a check that the page's actions really follow session changes. If the page only copied the state once at construction, this test would fail. `opensFromTheMenu` triggers the page's item and expects the app's results controller to open a window titled for Paul in CM1. It proves the app wires its own session through the menu trigger.

Beyond this file, the result-window tests, the start-page tests and the roster tests need the same conversion. The start-page tests additionally check that the class and pupil labels show the session's values, and that the sounds item's checked state matches `soundsOn()`. The assertions here stay the same on purpose. They cover the object name, the title, the chart and table contents, the malformed-line count, the empty-results label and the snapshot. Any difference after the refactor then points to a behaviour change, not a test change.